The simulator's value-format header still uses the old naming: lowercase snake_case free functions (value_format, accept_value, value_number, number_value, default_value), a snake_case method (has_limits) and camelCase struct fields (floatBytes, fixedTwo, choiceCount, maxText). Much of the project is being moved to one style, with PascalCase functions and methods and snake_case data members. This header should follow that style too, so that call sites read the same everywhere. Behaviour must not change: the same formats, error codes and default values as today.

This header declares the ValueFormat struct and five free functions in vesk::sim. Together they decide a parameter's kind from its short name and type text, check the bytes of a write, and convert between numbers and the device's stored form. The names mix styles. The fields floatBytes, fixedTwo, choiceCount and maxText are camelCase, while minimum and maximum are plain lowercase. has_limits and the free functions are snake_case. The code around this header is moving to PascalCase functions (ByHash, DecodeRequest, Exchange, Settle) and snake_case members (type_text, linear_index, has_attributes). Leaving this header alone would put two styles side by side at every call site that uses it.

I rename the fields to float_bytes, fixed_two, choice_count and max_text, and has_limits to HasLimits. The functions become FormatOf, AcceptValue, ValueNumber, NumberValue and DefaultValue. I use FormatOf rather than a direct ValueFormat, because a function named ValueFormat would clash with the struct type of the same name. The doc comments stay word for word, so the documented contract does not move: 49 for a size the format does not take, 6 for a value out of limits, 55 for a choice outside the list, integers clamped to 0 ... 65535. Re-alignment of the trailing comments and rewrapping the AcceptValue signature onto one line are formatting only.

This is a pure rename with no shims, so every definition and caller must move at the same time. That includes the matching source file, the device store that holds StoredParameter::format, and the dump code, which calls value_number to rebuild the network name and so becomes ValueNumber. Any tests that use these names must change too. I still need to search for every use of the old field names across the project, since those are easy to miss. The build is the main check. The existing tests for accepted values, error codes and default values should then pass unchanged, which shows that behaviour has not moved.